The chart surface can only draw single line segments, which is enough for the data log's step-by-step traces but not for the new raw acoustic signal window. That window needs to draw a whole upstream or downstream waveform at once and paint solid areas such as markers or backgrounds. Both must be drawn onto the same surface, so they persist across repaints.

Today ChartSurface has DrawLine and Clear. DrawLine converts twip coordinates to pixels, paints onto m_pixmap with a QPainter, and calls update on the touched rectangle, padded by a pixel. The signal window draws hundreds of samples per block. If it did that with DrawLine, each segment would open its own painter and queue its own update. So I'm adding a polyline call that takes a vector of QPoint in twips, converts each point with twips::toPixels into a QPolygon, draws it with a one-pixel pen, and updates the polygon's bounding rectangle padded the same way. I'm also adding a fill call that goes through twips::rect and fills without an outline. Both return early when the pixmap is null, as DrawLine does. The polyline also returns early on an empty point list, which guards the bounding-rect update.

The header needs the two declarations and <vector>. Its comment should change to say that the surface serves the monitoring windows and that a waveform is one polyline. Tests should check, through Image(), that a polyline lights pixels along every segment in the given colour, that a fill covers exactly its converted rectangle, and that an empty vector leaves the image unchanged.